When an SFTP upload fails because the server refuses the file, for example because the remote folder does not exist, the user gets the error text and no plain-language hint. FTP gets one for a 55x reply. SFTP failures of this kind should get the same explanatory sentence.

FtpErrorHint matches the start of the server's reply. A "530" gets the sign-in sentence, a 55x code gets "refused the file", and "425" gets the data-connection sentence. Anything else, such as "200 OK", gets an empty hint. SFTP has no reply codes. The extended error text there is libcurl's wording of the server status, like "Upload failed: No such file or directory (2/-31)", so no prefix matches and the hint stays empty. My rule is to treat a non-empty reply whose first character is not a digit as a file refusal. I cast to unsigned char before std::isdigit, and that needs <cctype>. The rule goes after the numeric checks so that FTP replies keep their own sentences. An empty reply still gets no hint. I am not trying to map each libcurl message one by one, because a missing folder, a permission error and a full disk all mean the same thing to the user.

In the parameterised hint test I add a case for kFtpErrorExtended with that SFTP text, expecting "refused the file". The existing "200 OK" case must still give an empty hint. An integration test against the sshd test server then uploads into a missing folder and checks that ErrorHint() returns the full sentence.